The store tests build their base save files by dealing through the full new-game routine and letting the computer play a whole turn. That ties these fixtures to table drawing and to the computer opponent. The base files should come from table state alone, with the computer's turn reduced to fixed, predictable steps, so the store tests stay deterministic and independent of display and opponent code.

In MakeBaseFiles each variant calls NewGame(g, true) twice. As written today, NewGame draws the table background, the scoreboard, the status panel and the foundation wells, temporarily sets the speed to 30 and animates each dealt card. Between the two saves the fixture also calls ComputerTurn(g, 2), so what is written to "Snap" depends on how the computer chooses to play. The deal is being split so that the engine keeps only the state side, under the name DealNewGame, which clears the sides, deals and lays out the tableau without touching the view. I switch both calls to DealNewGame and drop engine/Turn.h alongside it.

For the computer's turn I don't want to bring the opponent into a store test. I reproduce the turn's skeleton with the rules from engine/TurnRules.h: BeginTurn(g, 2), a TurnUpMove on side 2 for piles 1 through 4, one FlipMove(2), then FinishTurn(g, 2), with a comment saying so. This records the cards turned up and a flip but no moves, so the record it writes probably differs from the one ComputerTurn produced. Any expectation that depends on the exact "Snap" contents needs a look. A test should confirm that every variant still saves and restores cleanly, and that both "Save" records and the snapshot stay sound.